The local error reporter appends each report to one file in the app data folder. It writes nothing if that file cannot be opened, and it does not check whether the bytes actually landed, so a full disk or an unwritable folder loses the report without anyone knowing. The new file is also created with default permissions, yet a report can carry paths and account names. Reports should reach a second location when the first fails, be private from creation, and tell the caller where they ended up.

Right now `LocalErrorReporter::report` opens `reportFile_` for append, builds an entry from the timestamp, the version, the error and an optional stack trace, and writes it. If the open fails it logs through `debuglog` and returns. The result of `file.write` is ignored, and the return type is void, so the caller never learns whether a report exists. A full disk still lets the open succeed, which means the bytes are lost without any sign. The file also gets whatever mode the umask gives it.

I'll build the entry and its UTF-8 bytes once, then try two paths in order: the primary report file, then a fallback the constructor now takes. An empty path is skipped, so a caller can pass no fallback. Each open passes `privateFileMode`, so a newly created file is private from its first byte. `tightenPrivate` then fixes an existing file that was created with a looser mode. A write only counts when `write` returns the full size and `flush` succeeds. In that case I return the path that holds the entry. Any failure logs that path and moves on to the next one. If both fail, `report` returns an empty string. Changing the return type to a QString lets the start-up code probably say where the report went. The fatal-message hook in `start` keeps calling `report` and can drop the result.

Other code has to follow. The header needs the new signature and a `fallbackFile_` member. `makeErrorReporter` needs to pass a second path under the cache folder with the same name. Any subclass or mock that overrides `report` needs checking. Tests should pin three things: a report lands in the fallback when the primary folder is unwritable, the returned path matches where the entry went, and a newly created report file is owner-only.